Scripts can call the sub-image texture uploads and copies (texSubImage2D/3D, copyTexSubImage2D/3D, compressedTexSubImage2D/3D) with offsets and sizes that reach outside the texture level they target. Those arguments go straight to GL unchecked, so a careless or hostile script can make the engine's GL state report errors or behave differently per driver. The binding should refuse such calls with a log entry naming the method, as WebGL does. A copy whose source rectangle falls outside what can be read should be refused too. Uploads that fit must behave as before.

The texture methods already check a fair amount before touching GL. texImage2D picks its form by argument count, uploads from script bytes are measured against what the upload reads, and offset-only uploads resolve a bound pixel-unpack buffer through resolveUnpackBufferOffset. The sub-image paths have no geometry check at all. duk_webgl_texSubImage2D validates the pixel source and then hands xoffset, yoffset and region.width/height to glTexSubImage2D. The 3D and compressed variants resolve the unpack offset and call GL directly. copyTexSubImage2D and copyTexSubImage3D check nothing. A rectangle past the edge of the level, or a negative offset, therefore reaches the driver.

My plan is one shared check that takes the target, the level, a box (x, y, z offsets plus width, height, depth) and the calling function's name. It answers whether the box lies inside that level of the texture bound to that target, and it logs through the usual refusal path when the box does not fit. I'll keep it in its own header, WebGlTextureBounds.h, with a TextureBox struct, so that all six callers describe their region the same way instead of each doing its own arithmetic. It probably reads the level's size with glGetTexLevelParameteriv. That has to happen before the GL call, which is why the check sits right after the existing argument validation in each method.

Filling the box differs per method, and I have to get the argument positions right. texSubImage2D uses its offsets at 2 and 3 with the width and height of the already-resolved pixel region, because that is what glTexSubImage2D receives. The 2D box has z 0 and depth 1. texSubImage3D and compressedTexSubImage3D take offsets at 2 to 4 and sizes at 5 to 7. compressedTexSubImage2D takes offsets at 2 and 3 and sizes at 4 and 5. The copies are the easiest to misread: copyTexSubImage2D is (target, level, xoffset, yoffset, x, y, width, height), so its box sizes come from 6 and 7. copyTexSubImage3D adds zoffset at 4, so its sizes are at 7 and 8 with depth 1. I'll write those signatures as comments above the two copy functions. The copies also need their source rectangle (x, y, width, height) checked, probably against the read framebuffer, with a second helper, webglCopyRectangleFits.

The edge cases belong inside the helper. It must reject negative offsets and negative sizes. It should compute offset plus size in a wider type so that large values cannot wrap around to something that looks in range. A zero-sized box inside the level should probably still pass. Targets are not always the plain bound texture. Cube map face targets should resolve to the right face's level size, and for 2D array textures the depth means layers. The helper has to handle both, or the check will refuse valid uploads.

Something else has to change in this file at the same time. webglCreateObject now takes a WebGlObjectKind so that wrappers remember which kind of live object they stand for. createTexture and createSampler must pass WebGlObjectKind::Texture and WebGlObjectKind::Sampler, and the other binding files make the matching change for their own objects. I'll also extend the header comment of this file to say that sub-image uploads and copies must lie inside the bound level.

Tests should cover each of the six methods. A box that exactly fills the level should be accepted, and one that is a single texel over on each axis should be refused. Negative offsets and very large offsets that would overflow a 32-bit sum should be refused as well. For the copies, a destination that fits with a source rectangle outside the readable area should be refused, and so should the reverse. A level that was never defined, cube map faces and array layers each deserve a case. The tests should also confirm that a refused call leaves the texture's contents untouched and logs under the method's name.